A worker's drive command usually takes several port accesses in a row. Today the gate only pauses the worker at single accesses. So when the UI closes the gate to send a one-shot command, it can slip in between two accesses of the same worker command, and the device sees an interleaved, half-finished exchange. A worker command should run to its end before the UI takes the channel. The UI must also not hang when the worker is itself waiting on a step that runs on the UI thread. Break must still free a parked worker.

Right now `Enter` parks the worker whenever the gate is closed and not released. `WaitQuiet` returns as soon as `!inAccess_ || parked_`. So the gate works at the level of one port access: after any `Leave`, the UI counts the worker as quiet, even when that worker is in the middle of a multi-access command. That is the cause of the interleaving. Having `Enter` hold the channel longer won't fix it, because `Enter` itself is where the worker parks mid-command.

I'll add a command scope with a depth counter. `BeginCommand` parks only at the outermost level while the gate is closed. `Enter` inside a command passes without parking. `WaitQuiet` waits for `commandDepth_ == 0 && !inAccess_` unless the worker is parked. If Break releases the worker while the gate is still closed at depth 0, `BeginCommand` returns false. A small RAII guard then skips `EndCommand`, and the caller sends nothing. Nested commands just bump the depth. `Reset` has to clear the depth too.

The UI hand-off is the deadlock risk. A worker blocked on a step that runs on the UI thread can never finish while that thread sits in `WaitQuiet`. So being in the hand-off counts as quiet. On return, the worker parks if the gate is still closed and not released, before it touches any port. This only stays atomic if the hand-off happens outside a command, and I'll document that. The drive code probably has to wrap its commands in the guard; that still needs a look.

Tests should cover these cases:
- `WaitQuiet` blocks until `EndCommand`, even between accesses.
- `Enter` inside a command doesn't park.
- `BeginCommand` parks on a closed gate and resumes on `Open`.
- Release makes `BeginCommand` return false.
- A hand-off under a closed gate neither deadlocks nor lets the worker continue before `Open`.